The chart tests can no longer drive the main window the way they do today. They reach into its generated form and set public fields directly: the segment, the chosen resistance field, the "graph drawn" flag, and the person's number and name labels. frmMain now keeps the chosen person, segment and chart state elsewhere, so those fields and the form accessor are going away. The tests should choose the person and segment the way the rest of the application does, find controls by their object names, and check the same behaviour as before: which frames are visible, the chart values, and the printed page.

Right now the test class has a `ui()` helper that returns `w->form()`, the generated `Ui::frmMain`, and reaches every control through it. To set up a case it writes the person number into `txtFKTN`, puts "Musterfrau" and "Erika" into the top name labels, and assigns `w->strSegment`. It also assigns `w->strWFeld = "W5"` and reads `w->bGraphGezeichnet`. All of that depends on frmMain storing the selection in widgets and public members. The chart code no longer reads the person from `txtFKTN` or the segment from `strSegment`. `cmdGraph_Click` now checks `m_session->segment()`, and the comparison form takes a `Session&` and works with `SegmentInfo`. So these assignments would either fail to compile or have no effect.

I want the test to act like an operator as far as it reasonably can. Choosing a person and a segment goes through `w->session()`. `choosePerson` takes the id, surname, first name and an empty remainder. `chooseSegment` takes `segmentByTable(segment)`, so callers still pass table names such as "ArmRe" and "ArmLi". The stored `person` is a `qint64` from the test bed, so I cast it with `qint32`. For W5, the honest route is to click the `optR5` radio button instead of writing the field name. That also checks that the button is wired to the session. The drawn flag becomes `w->session().chartDrawn()`.

For controls I stop going through the generated form header. I replace `ui()` with a small template `ui<T>(name)` that delegates to `control<T>`, which probably comes from the shared window driver header. That header probably also brings in what `TestBed.h` used to provide, because `tb->platform` and `tb->pdfPath()` are still used. It still needs a look. The type argument defaults to `QWidget`, which covers the visibility string in `state()`. `MSChart` needs `QChartView` so I can call `chart()`, `resize` it and pass it to `inspect`. `lbl1durchR` needs `QLabel`, and `cmdOpenVergleichsFormular` needs `QPushButton`. I could have kept `ui_frmMain.h` in the test, but that keeps the test tied to the form's layout. Looking controls up by name is how the other window tests are moving too.

The print test changes the surname to "Beispiel" before printing. Writing to a label no longer reaches the printout, because the header is probably built from the session. So I choose the same person again with the new surname and the same first name. That keeps the id, so the data does not change and only the caption does. I leave the loop that forces `FraMesswerte`, `fraEinoderZwei` and `txtTestDatum` visible as it is, apart from the lookup.

The example in the unit test for `inverseRChart` builds a `ChartRecord` with a missing second value. That slot is now an optional rather than a `QVariant`, so I write `std::nullopt`. The expectation stays the same: the missing value still gives 0.0 in the second column.

The assertions do not change. The visibility strings stay "10101 1/R", "01011 1/R" and "01010 Xc/R". The Xc/R tail after W5 stays {68/508, 0}, and chartDrawn stays false after the Xc graph. The trend labels and values are the same, and so are the plot-area fill on the printed page and the legend lines. If these pass through the session and the named lookups, the refactor of frmMain has kept its chart behaviour.